The notification layout tests carry their own private helper for building a message item. The shared test support already offers similar builders, such as Summary and Error. Other tests need the same message builder, and some need to set a different message reference. The builder should live in one place so the suites stop copying it.

Right now this test file defines a local Message function. It builds a TNotifyMessageItem with kNotifyMessage as its kind, the sender, subject and detail passed in, an account that defaults to "POP3_1", and a MessageRef hard-coded to "7". Summary and Error already come from the test namespace through using-declarations. So Message is the odd one out, and another suite that wants it would have to copy it again.

I'll move it into the shared test header as an inline function next to Summary. It keeps the same parameters and defaults, and adds a trailing ref parameter that defaults to "7". That way every existing call here still builds exactly the same item, and a suite that needs distinct message references can pass one. In this file I drop the local definition and add a using-declaration for test::Message beside test::Error. I still need to check for other local copies in other suites and for name clashes. These tests should keep passing unchanged, which shows the defaults are the same as before.